The drawing code (font cache, canvas, painter, damage tracking, PNG snapshots) lives in the platform layer under the short `plat` namespace, mixed in with window, input and overlay handling. The drawing code should be its own layer, so that headless tools like the screenshot hook can depend on rendering alone, without pulling in the platform layer.

Today the screenshot hook includes "platform/snapshot.h" and reaches `plat::FontCache`, `plat::saveScenePng` and `plat::releaseFontLookup`. None of these need a window or input, yet they sit beside `openGameWindow`, `InputRouter` and `drawPauseOverlay`. I am splitting rendering into a `draw` layer. Snapshot, sdl_canvas and damage move under draw/, and their symbols move into `draw`. Window, input, frames and the pause overlay stay under platform/, and their namespace becomes the full `platform`. I am renaming the headers and namespaces outright, with no forwarding headers or namespace aliases, so nothing keeps depending on the old spelling.

For this file the work is mechanical. I change the include and the three qualified names, and leave the order of the teardown as it is: reset the fonts, then `TTF_Quit`, then `releaseFontLookup`. Every other user has to move too. That means the window test, the draw benchmark with `Damage`, `Rect` and `kWindowWidth`, and the screenshot test, where `rec` also becomes `record`. The existing screenshot and window tests should keep passing unchanged apart from the names. A clean build should then show that no `plat::` reference is left.